Extracting files from a disk whose entries sit in no directory but whose paths still name a folder, such as CP/M user areas ("user3/PIP.COM"), does not put them in that folder. The extractor only opens folders for real directories on the disk, so these files do not land under a user3/ folder on the host the way their listed paths say. Extraction should write each such file into the folders its path names, made and opened with the same care as directory folders, with no links followed. A folder that cannot be made should be reported once, by its host path.

Today `openFolder` builds its chain by walking `folderOf` up from the folder's entry index. It then opens each link from `top` with `openChild`, using `listing.hostPaths().name()` of that entry. On failure it hands back `failedAt`, an entry index. The caller keeps a `std::set<int>` of refused folders, so each refusal is reported once, and it fills the refusal event's `entry` and `path` from that index. All of this assumes every folder is a directory entry. A CP/M user area is not: `folderOf` gives -1 for those files, so they get no folder and there is no entry index to name one.

The host-name side now works out, for each entry, the list of host folder names above it. For directory-held entries these come from the directories. For the rest they come from the path before the name, with case-variant spellings merged into the first one seen. So the extractor should stop rebuilding the chain itself and take `listing.hostPaths().folders(index)`. For a folder entry it appends the entry's own name, since a folder is opened with itself and a file in the folder above it. `openFolder` then needs only `top` and that name list. One way would be to keep indices and invent pseudo-entries for path-named folders, but that drags indices into a place where they mean nothing. Names are what `openChild` wants anyway.

The failure report has to change with this. I build `failed` as a "/"-joined path while walking, adding each name before trying to open it. On failure it holds the path up to and including the folder that could not be had. The `refused` set becomes a set of those strings. Two files under the same missing folder then yield one report, and a deeper failure under a different prefix still gets its own. The event's `path` is `failed`. Its `entry` can no longer be the folder's index, because a path-named folder has none, so I set it to the index of the entry being extracted. The top folder with an empty list still returns `top` itself, as before.

Tests should pin down a few cases. Subdirectories of a FAT disk still land under their folders, with a root file whose name clashes with a folder's under case folding renamed. A link planted at the top folder or at a nested one is never followed: the run ends with status 1, and the error names the folder path such as out/sub or out/sub/DEEP. A CP/M disk with user areas should probably be checked as well, to show its files written under their user folders.